The expression and sum propagators reach variables through the full worker object via thisWorker(), though all they need is variable lookup, reference conversion and the temporary allocator. That ties them to the whole worker. They should depend only on the core per-worker state, so the propagator code can build and run against that narrower piece.

Every demon and posting helper in this expression code calls thisWorker() and uses only a few members: intVarAt, intervalVarAt, refOf, variableAllocator_ and temporaryAllocator_. In attachExprCallback, mustBeTrue and ExprNode::leafVar it is only intVarAt and intervalVarAt, with records attached through the variables' own addCallback. Holding a Worker& there pulls in the full worker header and its dependencies for no gain. My plan is to switch these sites to thisCore() returning a WorkerCore&, which should carry the same accessors. That keeps every call site's shape, with the same methods on the same references, rather than threading a core pointer through each callback signature. This has to happen across the whole expression family together. The shared leaf header should include worker_core.h instead of worker.h, and the sum, times and n-ary operand files need the same swap, so no file mixes the two views.

I still need to check that WorkerCore exposes every member used here, including the temporary allocator that TemporaryScope takes. Behavior must not change. The existing propagation tests for sums, products, optional terms and root boolean posting should pass unchanged. A build of the expression files against worker_core.h alone would pin down the narrowed dependency.